The host-fault tests check that a slow host, blocked inside a data callback, holds the device back rather than making the driver buffer without limit. They also check that every line arrives once and in order after the host is released. Today this is only exercised on the TCP server and TCP client channels. The serial channel has no such test, so nothing shows that a blocked host throttles a serial device through the tty's buffers without losing or reordering lines. I want the same guarantee tested on the serial line, using a pseudo-terminal as the device.

ExpectTheSlowHostToHoldTheDeviceBack is the shared body for the TCP cases. It floods the device side with 1024-byte numbered lines, up to a 256 MiB ceiling, waits up to 300ms for room, releases the blocked host, and asserts the flood did not get everything out. It then sends four times as many lines, or at least 1024, and checks delivery. Right now it reaches into stream_->Fd() itself, so it only works when the device is a TCP stream the fixture owns. To reuse it for the serial line, I'll make the caller pass the descriptor. The two TCP tests then pass stream_->Fd(), and a serial test passes the pty master's fd.

LineFlood is the other obstacle. It writes with send() using MSG_DONTWAIT and MSG_NOSIGNAL, and that fails on a pty master because it is not a socket. I'd rather not add a second flood class, because then the line numbering and the stall detection would be written twice. Instead, LineFlood will check the descriptor with fstat at construction. A socket keeps the send() path. Anything else goes through plain write(), which relies on the descriptor already being non-blocking, and the header comment will say so. If fstat fails, the flood treats the descriptor as a socket, which keeps today's behaviour. That means the constructor moves out of the header. I still need to confirm that TestPty opens its master non-blocking, or SendUntil could block inside write() instead of noticing the lack of room.

For the serial test, the driver has to open the pty's slave rather than a real port. The serial channel reads a device path from an environment variable named by CSerialChannel::kDevicePathVariable. I'll set it with setenv just before OpenEx and StartChannel, and unset it right after, before asserting. That way a failed open does not leave the variable set for later tests. The FakeSettings give the serial model 115200 baud, 8 data bits, 1 stop bit, no parity, no flow control and lines.xml. As far as I know a pty ignores the baud rate, so throughput depends only on the tty buffers and on whether the driver keeps reading.

The tty buffers are much smaller than socket buffers, so the flood should stall quickly, well within the 256 MiB ceiling. The risk runs the other way. If the pty master refused writes from the start, for example because the slave is not open yet or is in a state that drops input, the "held back" assertion would pass without testing anything. So I'll also require LinesSent() to be greater than zero after the first phase. That proves the device really sent something before it ran out of room, and it tightens the TCP cases as well.

I should also check the tty's line discipline. If the driver leaves the slave in canonical mode or with echo on, lines could be edited or echoed back into the master. That would corrupt the count or break the flood's reading of "no room". Probably the serial channel sets raw mode, but it is worth a look.

The test should pin three things. The flood stalls with some lines sent and without sending 256 MiB while the host is blocked. The follow-up send completes without going 10s with no room. Every line arrives exactly once and in order, checked by the same verification the TCP cases use.